Writing metadata back into a JPEG that Photoshop saved can leave its thumbnail behind. Such files keep their thumbnail in a Photoshop image resource (040C) and have no IFD1 thumbnail tags. After a write, the Exif IFD1 should point at exactly those thumbnail bytes so that other tools, exiftool among them, find the same preview. Separately, writing to a file that can only be read should fail cleanly: error 7, "Unable to open file stream", with the file left byte-for-byte as it was. Both outcomes should be covered by tests.

When `ImageMetaData::ReadFile` reads a Photoshop-saved JPEG such as BlueSquare.jpg, it fills `meta.Thumbnail` from image resource 040C. In that case `Thumbnail->TIFFData` is empty, but `PictureData()` still returns a complete JPEG that begins with FFD8. My guess is that the write path builds IFD1's 0201 (offset) and 0202 (length) only from thumbnails that came out of the TIFF structure. A thumbnail from a resource then never reaches the new Exif segment, or gets offsets that do not match the bytes written. I need to look at how the writer sources thumbnail bytes. The simplest rule is to take them from `PictureData()` whatever their origin, and have 0201/0202 describe exactly what was written.

The test has to prove the pointer is right, not only that a thumbnail exists somewhere. I will add a small helper that finds the "Exif\0\0MM" header and treats the byte after the six-byte "Exif\0\0" prefix as the TIFF origin. It then follows IFD0's entry count to the IFD1 link, scans IFD1 for tags 0x0201 and 0x0202, and returns that slice of the file. It reads only big-endian values. That assumes the writer emits Motorola order, which is probably the case. If it ever writes Intel order, the helper returns an empty array and the comparison fails loudly instead of passing by accident. After `WriteTo`, the slice must equal the thumbnail captured before writing, and `ErrorID` must be 0.

I would rather not rely on exiftool alone, because it may not be installed. The byte comparison is the real assertion. When `haveTool("exiftool")` is true, I also run `exiftool -b -ThumbnailImage` and compare its output with the same bytes, which checks the layout against an independent reader. The test runs on a copy of the sample file in a temporary directory. The copy gets owner read/write permission first, because the checked-out sample may be read-only.

The second case checks the failure path. A target that can only be read must give `ErrorID` 7 and the message "Unable to open file stream", and its bytes must be unchanged. This also makes sure the writer does not truncate or partly rewrite the file before it finds out it cannot write. If the current code creates or truncates the output before checking that it can open it for writing, that order needs to change so the check comes first.

Permissions are awkward to test. Setting the file to `ReadOwner` does nothing when the tests run as root. So I first try to open the file read/write. If that works, I switch the target to a kernel sysfs file that even root cannot write, /sys/kernel/mm/transparent_hugepage/hpage_pmd_size. If that file does not exist on the machine, the test skips with a message instead of passing without checking anything. The metadata is always read from the small JPEG I build, which has a COM segment "old" and a minimal frame and scan. The comment is set to "new" so the write has real changes to make. `SCOPED_TRACE` names the target so a failure says which path was used.

Apart from the writer fix, the test file needs the ThumbnailHolder header, because it inspects `TIFFData` and calls `PictureData()`. The new helpers go in an anonymous namespace so they do not clash with other test files.